At startup, every tool window (the Tags, Chars, Colour and Custom tabs of the Toolbox, and the SideBar) is built and placed in its band, even when that band stays closed. This costs startup time for windows the user may never open. Tool windows should be built only when their band is first shown. Opening the Toolbox should build all of its tabs together, so a command that brings one tab forward finds the others there. Commands that only refresh a window should not force it to be built.

Today goSetForms hands each CommandTool the result of toolWindow(toolName), so all five windows get built during startup. I want to give each tool a light placeholder instead, a ToolWindowHost kept in m_toolWindowHosts. It stays hidden and emits wanted when its band is first shown. toolWindow still makes a window on demand. When it does, the window goes into the host's place if a host exists and is otherwise hidden. A side bar made late also has to fill in its folders and start resorting the open documents right away, because the startup pass that did this before may already be over.

makeToolWindowsBeside makes the tool window of every host that shares the shown host's top-level window and has no content yet. That covers the whole toolbox and nothing else, so the SideBar stays unmade. Callers such as modifyCustom, which only refresh an existing tab, need madeToolWindow so they don't make the window as a side effect. Tests should check that nothing is made while bands are closed, that TOOLBOX|ON makes exactly the four toolbox tabs, that EDITTAG makes the tag palette, and that factory-supplied windows are still used. The side bar's open-files list now fills in asynchronously, so its test needs QTRY_ checks.